The global that holds the folder where the high-score file and the put-away run are kept is called ProgramFolder. The name comes from the handheld, whose scores sat beside its program. In an installed game that folder is the player's data folder, so the name misleads readers and anyone writing tests. It should be named for what it holds, everywhere it is used.

The member of GameGlobals that holds the score folder is named ProgramFolder, and its own comment has to explain that the name is historical. BuildDataPathsFrom sets it to the user's folder for an installed game. That is where Mhighscore.dat and the suspend file go: ScoreFilePath joins it with ScoreFileName, and FindSuspendedRun joins it with SuspendFileName. Anyone reading those call sites would take it for the executable's folder. I'll rename the member to ScoreFolder. It sits beside SoundFolder and GraphFolder, which already say what they hold, so a plain rename fits better than adding a second variable or an accessor.

Every reference has to move with it. In this save-safety test that means KeepRun's KeepRunsIn call, the load and forget lambdas in the Files table, and the matrix test that points the folder at its TestFolder. Other spots need it too: the score fuzzer, the score-table fixture, the data-paths test, the path builder, and the game loop's suspend lookup. A compile catches any I miss. While I'm in the game loop I'll switch the pause calls to EndPause. Behaviour stays the same, so the existing tests should pass unchanged. I'll also look again at the header comment about the handheld name, since it no longer explains the name.